The save headers name their upper bounds with a "Max" prefix (kMaxSaveSize, kMaxLevel, kMaxPartyCount). That clashes with the project's wording elsewhere, such as LeastExperienceOfLevel and MostExperience. The bounds should read as "Most…" everywhere they are used, including this fuzzer, without changing any value or behaviour.

The fuzzer builds a sound member from the input bytes. It picks the member's level as 1 plus a byte modulo save::kMaxLevel, so the level falls between 1 and the cap. It also keeps a static scratch array of save::kMaxSaveSize bytes for the image after an edit is taken. The save header is renaming these constants to kMostSaveSize and kMostLevel, and kMaxPartyCount to kMostPartyCount. That matches the "Least/Most" wording the experience helpers already use. Once the old names are gone, every user has to follow or the build breaks.

This is a rename only. The values stay the same: 50000 bytes for the image and the same level cap. So the level arithmetic and the array size do not change, and the fuzzer explores exactly what it did before. Keeping an alias for the old names would leave both words in use, so I drop them outright. Probably other users of kMaxLevel and kMaxPartyCount exist, so I need to search the whole project for any "kMax" left behind. The build compiling is the real check here. No new test is needed.